Main_DSD reads control slots 5 through 22 one at a time through cx. Each read does its own checked lookup into CXMAP as well as into CX. Reading a contiguous run of slots should be cheaper. The checking of every slot must stay the same, and so must the error behaviour when the map is too short.

Today cx(k) calls at on CXMAP at cx_base_ + k, then calls at on CX at the index it got back. A loop over eighteen slots therefore pays for two checked lookups per slot. The CXMAP indices are contiguous, so one range test is enough for that half: cx_base_ + First must be at least 1, and cx_base_ + Last must be no more than map.extent(1). I do the upper sum in int64_t so a large base cannot overflow that test. If the range fits, I read the map through its raw data pointer, offset by cx_base_ - 1 so that m[k] lines up with the 1-based CXMAP index. Each CX value still goes through at, because the map's entries can point anywhere.

If the range does not fit, I fall back to calling cx(k) slot by slot. The same slot fails with the same message, and earlier slots are still written first. I make First and Last template parameters so a static_assert can check them against the array size N and the loop unrolls. In the caller the old loop becomes cx_block<5, 22>. Tests should check that the values match per-slot cx for an in-range block, and that a map too short at either end still raises cx's error.